When the toolbox is started by name through PATH, or from another working directory, it does not reliably put its data directories beside its own executable. Today the program directory is derived from the text of argv[0]. A command without a path yields an empty directory. An earlier path component that carries the program's name cuts the path short there. The data should land next to the real executable however the program was launched.

Right now CToolboxApp::Run and InitInstance take argv0 and pass it to ChooseDataPath. ChooseDataPath cuts the string with ProgramDirectory at the first occurrence of the base name. The existing tests even pin that quirk: "/home/halcyra-toolbox/bin/halcyra-toolbox" gives "/home/", and a bare "halcyra-toolbox" gives "". For a user who types the name in a shell, argv[0] carries no directory at all, so the location beside the executable is never found.

I am dropping argv0 entirely rather than trying to repair the string-cutting. Qt already knows where the running binary is through QCoreApplication::applicationDirPath. InitInstance will use that, with a trailing slash, unless options_.programDir is set, which lets tests inject a directory. ChooseDataPath will then receive a directory, not a program path, so ProgramDirectory and its test go. The remaining ChooseDataPath calls in these tests change to pass "/x/" and "/nonexistent-dir/". The too-long case should still fall back to "/appdata/" and show one "too long" notice. The fallback app-data location also moves to a helper built from the settings organization and application names under GenericDataLocation. It returns empty when no such location exists, and the mkpath guard already handles that case.

The unit tests only need their arguments adjusted. The real check belongs in a startup test: copy the built binary into a bin directory and put it on PATH. Then launch it by name via /usr/bin/env from a different working directory, in an isolated HOME, and confirm the data directories appear beside the copied executable. A --help run without a display is worth pinning too.